When an image is rotated in place and its codec cannot read the whole picture, the user is still asked the "no codec" question and offered a plain copy. In place, that copy only writes the file over itself. Instead, the file should stay as it was, and the group's alert should report it.

Today, processOperation in ImageConvertorJob treats every status::NoCodec error the same way. After the claim is released on error or cancel, it calls getNoCodecAction, and answers such as skip or stop clear the error code and carry on. That suits a conversion to a new format, where a byte copy of an unreadable source still produces something useful at the destination. A rotation in place, meaning kImageConvertorRotateKey is set and kImageConvertorFormatKey is not, has no separate destination. Copying would only write the file over itself, so the question means nothing and the copy risks harm.

I only need to skip that branch for in-place turns, with a flag computed from those two options. I am not adding a new prompt. The error code stays set, so the failure probably shows in the group's summary alert, though I still need to check that the alert wording fits. Conversions that also change format keep the current prompt. Tests should show that an in-place turn of a picture that cannot be read whole leaves its bytes unchanged and shows no per-file codec question. They should also cover the format cases around it, such as lossy JPEG 2000 asking before it re-encodes.